The now-playing title is composed when something asks for it, and that can happen while the state lock is held. For a file reached by its short name, finding the long name may need the disk. The title should be fixed when the track is read, so that showing it later never touches the file. A file deleted or renamed afterwards should still show the name it had when it was read.

Today `GetDisplayTitle` is a non-const method that works the title out on each call. It uses the tag's title, or falls back to the file's name when the title slot holds "[N/A]". When the path is a short 8.3 name, the long name probably has to be looked up on the disk. The now-playing update calls this under the state lock, so disk access ends up inside the lock, and the result depends on the file still being there. I'll compose the text once, at the end of the constructor after `ReadOtherTags`, into a 256-character `displayTitle` member. The getter then becomes a const accessor. Caching lazily on first call would still reach the disk under the lock, so it doesn't fix this.

Alongside this, the shared "[N/A]" constant and the ANSI-to-wide conversion move into a common wide-text component. `AnsiToWide` is removed from the notification code, and its test has to go with it. The new test should create a file with a Cyrillic long name and open it through its short name. It then deletes the file and expects the title to be that long name. It should skip when the volume keeps no short names.